When a client drops and reconnects, the host sends its recent chat lines again. The client logs every one of them, so its chat log shows lines it already had a second time. After a rejoin, the client should log only the lines it missed. Lines that are genuinely repeated, such as the same thing said twice or a live line matching the last one, must still appear.

Right now ApplyChatLine relays to peers when this side is the host, records the slot in m_lastFrom, and logs every line it gets. Nothing tells it that a rejoin has happened, so the host's replayed history goes into the log a second time. The session probably has a rejoined signal that I can connect to a new entry point on Chat. After a rejoin, arriving lines have to be held back until it is clear whether they repeat the end of m_lines. I'll put that matching logic in a separate RepeatedHistory class so it can be unit-tested without a link. It begins from the log and from the number of lines the host keeps (ChatHistory::kMaxLines), since only that tail can come back.

A simple "skip lines we already have" check fails in several cases. The log may end in the same line twice. A live repeat may arrive right after the history. The host may keep fewer lines than the client's log holds. The client may have missed more lines than the host keeps. Held lines must be released by a pause timer, kRepeatPauseMs, which is public so tests can wait past it. They must also be released before a rest line is applied, because the rest belongs to the line last received. Receiving a line can emit signals that destroy the Chat, so I'll guard the loops with a QPointer. The host should still relay each line at once. Tests need a data-driven table over these cases, plus a latecomer test in which the logs match after the pause.